When a sweep solves several frequency lines at once, each line in flight holds its own matrix, so a large layout with many jobs can exhaust memory. The number of lines run together should be held to what the machine's free memory can fit.

Today `EmissionWorkspace::Unknowns()` reads the copy's element lists and returns NX + NY + NG, or 0 when the files cannot be read. `SolveLines` passes that count to `SweepJobs` only when no job count is requested. Nothing weighs memory. Every concurrent line builds its own matrix, so the job count should be bounded by available memory divided by one line's peak footprint. The unknown count alone is not enough for that. The peak depends on the element lists and on whether the ground plane adds image terms, so I want the byte estimate computed where the lists are already loaded.

I replace `Unknowns()` with `Size()`, which returns both the unknowns and the bytes. The bytes come from `FrequencyPointBytes`, which gets the image flag from `copy_.Env.GroundPlane`; the first such flag also needs NG > 0. On `FileError` both fields stay 0. `SolveLines` then clamps jobs to available/bytes, between 1 and the jobs `SweepJobs` chose. The cap applies only when jobs > 1, the byte estimate is nonzero, and `ReadAvailableMemory` returns a value. Otherwise the count is left alone. I also pass the unknowns to `SweepJobs` whether or not a job count is requested; how `SweepJobs` treats a requested count then still needs a look. Tests should pin down that unreadable element files give a zero size. They should also check that the clamp never drops below 1 or rises above the chosen jobs.